The workstation role can still create large objects on the server. By default every role may call the server's large-object creating functions through PUBLIC, and the program stores no large objects, so a workstation login can write data the application never looks at. This is not ours to revoke. Only the server's administrator can take these functions from PUBLIC, and he has to do it in each database. The README's shared-server walkthrough should have him do that. The grant listing should tell whether it has been done, and the end-to-end README test should prove that a workstation is refused.

The shared-server walk test plays the README section line by line. Commands beginning with "sudo -u postgres psql -c " go to the superuser connection, and "build/quillax-db " lines run the tool. It then expects exactly 12 commands. It checks a list of statements the workstation must be refused, and it compares the output of "grant quillax_ws --show" with the README's grant statements. Nothing covers large objects, so a workstation can call lo_create or lo_from_bytea today. Our grant code cannot fix this. The functions belong to the server, and the owner role running grantWorkstation may not revoke EXECUTE from PUBLIC.

I'll add a small group of helpers. One lists the creating functions: lo_creat, lo_create, lo_from_bytea and both lo_import forms. One builds the single REVOKE ... FROM PUBLIC statement. One, mayCreateLargeObjects, asks has_function_privilege for each function in turn, stopping at the first the role may call. The --show path ends with a comment line because the operator has to act, not the tool. If the role does not exist yet, the comment says so. If the role can still create large objects, the comment gives the statement for the administrator to run in this database. Otherwise it says the role cannot create large objects. I chose a comment over a statement so the output can still be fed to psql as the owner without failing on a REVOKE the owner cannot perform.

The README will gain a per-database step, "sudo -u postgres psql -d <db> -c ...". The current "-c" branch runs on the superuser's default connection, which would revoke in the wrong database. So the walk test needs a new branch. It reads the word after "-d" and opens a connection as admin to that database, using withDatabase, then runs the last word as a script. With the README adding two commands, the count goes from 12 to 14. I still need to check that the README really adds two such lines.

The test should then add "SELECT lo_create(0)" and "SELECT lo_from_bytea(0, 'x')" to the refused statements. The --show comparison has to take off the last line and expect it to read exactly "-- quillax_ws cannot create large objects". It should assert first that the list isn't empty, and then compare the rest with the README's grants as before. In the privileges unit test, where the connection is the administrator's, I'll check that mayCreateLargeObjects is true, run the revoke statement, and check that it becomes false.